When camera discovery fails (the socket cannot be created, configured or bound, a receive fails, or the close at the end fails), the discovery code ends the process on its own, often from its receiver thread. The "Network NG" box is also raised from that thread, and it is skipped when the wizard is waiting for discovery to stop. The wizard should handle these failures on its interface thread: show the box when needed, shut down cleanly and exit with the same code.

Today DiscoveryClient::Fail writes the line to standard output and flushes it. For a receive failure it shows "Network NG" through the WindowHost given by SetFailureHost, but only when stopRequest is zero. It then calls std::_Exit with the code. That call can happen on the receiver thread while the interface thread is busy, or while the interface thread is blocked waiting for the receiver. So the box appears from the wrong thread, and the wizard's driver, timers and host are never shut down. The client side now only reports the failure through a handler that must not block, and it returns or breaks out of the receive loop instead of exiting. The owner has to take over the ending. In StartDiscovery I replace SetFailureHost with a handler. The handler copies the failure and posts it to the wizard with a queued invokeMethod, so OnDiscoveryFailure always runs on the interface thread. Even a set-up failure raised synchronously inside StartDiscovery is handled there only later, once the call has returned.

In OnDiscoveryFailure I return early if ended_ is already set. A wizard that is closing has stopped discovery itself, so a report queued during that stop must not show a box or exit a second time. Otherwise the steps run in this order:
- show the box when networkNg is set,
- mark the wizard ended,
- shut the host down,
- stop discovery, which joins the receiver that has already left its loop,
- discard the driver,
- flush stdout,
- exit with the failure's code.

Tests need to see the exit code without the process dying, so an endProgram option takes the code when it is set. A client test should pin down that a receive failure is reported while the owner is stopping, and that neither side hangs waiting for the other.